Scripts cannot use nested routines. A procedure or function declared inside another routine cannot be compiled and run so that it reads and writes the locals and parameters of the routines that enclose it. Pascal-style code relies on this. It should work at any nesting depth and keep the cost of ordinary variable access low.

Today a variable node picks its frame from a scope type: globals or the current routine's locals. Var parameters always read from the current frame through ctx.local, and a frame has no link to the frame it is lexically nested in. A nested body therefore has no way to reach an enclosing routine's slots. I'm giving each RoutineCode a nesting level and each Frame an outer pointer. An OuterScope follows a fixed number of hops, and the compiler works that number out from the two levels. I'm not searching frames at run time. GlobalScope and LocalScope stay empty members, so the common cases cost nothing extra.

For calls, the callee's static link must be the frame of the routine it is written in. The caller is that routine or is nested inside it. So UserCall stores linkHops, which is level() minus (routine->level − 1), and sets frame.outer from the caller's frame before it binds arguments. A top-level routine keeps -1 and gets no link. Tests should cover a few things: recursion inside a nested routine, where the link must come from the lexical enclosing frame and not the dynamic one; access two levels out; and var parameters of an outer routine, which now need a RefVar scoped to OuterScope.